The test suites repeat the same hand-written loop to count how often a given text was emitted in a QSignalSpy. The link-outage tests and the main-window tests each carry a copy. One shared helper for counting signalled text is wanted so these tests stay consistent and shorter.

In this test, lostTips walks the spied tips itself. For each emission it compares the first argument's string to the translated "与声呐的连接已丢失" and sums the matches. The link-outage test has its own file-local count function with the same body, and the two will drift apart if either is touched. I'm moving that count into a shared support header, SignalText.h, as timesSaid(spy, text), and lostTips becomes a one-line call to it.

I'm keeping lostTips rather than inlining the call at every use. It still names the intent and carries the translated text in one place. The behaviour has to stay the same: exact string equality on argument 0, counting every emission. The link-outage file drops its anonymous-namespace count and switches over too. If the existing assertions on these counts still hold, that pins it down.